When a Modbus/TCP message starts in a capture but never arrives whole, the transaction pairing pass drops it silently. It is not counted as processed or ignored, and bytes that were never captured or that belong to no whole message go unreported. Such messages should count as processed and ignored, as a message with a broken header already does, and the user should get a warning about those bytes.

Right now RunTransactionPairing sets c.counts.messages from decoder.messages() alone. A message whose framing began but never completed drops out of every count. The decoder already tracks missingBytes and discardedBytes in DecoderCounts, but nothing reports them to the user. I want these messages treated like broken-header messages: counted as processed and as ignored. So I'll carry a lost-message count from the framing layer into DecoderCounts, summed in ModbusStreamDecoder::Close next to the byte counts. The pass can then add it to the message total and use it for ignored. I'd rather report a number the decoder has already counted than guess one from byte counts.

When either byte count is nonzero, I'll format one message giving both figures, send it to DebugLog, and pass it to c.host.Warn so it appears once. The pass sets c.counts.ignored directly here, so I still need to check whether anything else adds to that count. A test should build a capture whose second poll's header claims one byte more than its connection carries. It should then expect two messages processed, one ignored, and exactly one warning stating that 12 captured bytes belong to no whole message.